When the $MFT's size fields claim far more file records than the volume can hold (for example 2^28 records on a 64 MiB image), building the MFT index sizes its structures by that claim. Its record map alone then takes about a gigabyte, and nothing tells the user the volume is damaged. The index should be built only from the records that actually lie on the volume, with memory to match. Both the indexed and the walked readings should name the bad claim the same way and list the same files as an undamaged volume. Today one corrupt field can exhaust memory unnoticed.

An earlier test in this file already compares the indexed and walked views, but only their rows. The skipped entries are the only place a damage report reaches the user, yet nothing checks that the two readings agree on them. I want that earlier test to compare `skipped` as well. Then any damage the walk names but the index drops, or the reverse, fails there too.

The cause of the size problem is probably that the index build takes the record count from the $MFT's own data size. That count decides how big the record map is, and then the build reads every slot up to it. A crafted or damaged size field is enough to make it allocate and scan for records that cannot exist. The count should be the smaller of the claim and what the volume's runlist actually covers. I would rather expose both numbers, the claimed count and the count on the volume, through one extent query (`mftExtent`) than clamp quietly inside the build. The volume layer can then keep the difference and turn it into a skipped entry for the root. That way the indexed path and the walk report it from one place, instead of each deriving it on its own.

Making the image needs care. I patch the $MFT record's $DATA attribute at offsets 0x30 and 0x38, the data size and the initialized size, setting both to 2^38 bytes, which is 2^28 one-KiB records. I leave the allocated size alone, because the mount refuses an allocated size its runlist does not cover, and then the test would prove nothing. Then I copy the change into the mirror with `mirrorMftRecords`, which probably keeps the mount from stopping at a mismatch between the $MFT and its mirror. The helpers for patching attributes come from `image_damage.h`, and `std::span` is the buffer type the patch callback receives.

The test should pin down several things. The mount succeeds. `claimed` is exactly 2^28, and `onVolume` is under 4096. The index's `recordCount()` equals `onVolume`, and its `memoryBytes()` stays under 1 MiB. Both views show exactly the rows of the clean volume, and their skipped lists are equal. There is exactly one skipped entry, and it starts with "C:\: the $MFT claims 268435456 file records, only ". I match only the prefix so the wording of the on-volume count can change.

A build that misbehaves might free its memory again before the test can check `memoryBytes()`. So I also read peak resident memory with `getrusage`, which needs `sys/resource.h`, and require `ru_maxrss` under 300 MiB, stated in KiB. A build sized by the claim touches about a gigabyte for the map and fails that check even if it frees everything afterwards. Log output from libntfs-3g is silenced so the expected complaints don't flood the run.